Sometimes a recording cannot take the name it was given because a file already lies under that name. It then needs the next free numbered name, such as "clip (2).wmv", and must never overwrite the existing file. This keeps both recordings. The caller should get the path the recording ended up under, or a clear reason why it failed.

`NumberedName` already builds the n-th name of a series, and `NameClipLocked` moves an archive onto its target. On version 9 that move uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces whatever lies there. What is missing is one helper that moves a file to the first numbered name that is free, and never replaces a file. I split the full path at the last backslash. If there is none, npos plus one gives an empty folder and the whole path as the name. Then I try n from 2 up to 999. I skip names that the caller's `taken` predicate claims, for instance another clip's pending target. I do not test first whether the file exists. I call plain `MoveFileA`, which refuses to overwrite, and treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "try the next n". That leaves no window between a check and the move.

A name longer than `kMaxClipPath` ends the loop, since higher numbers only get longer. Any other move error returns "" and keeps its last-error code. Running out of numbers reports `ERROR_FILE_EXISTS`. The header needs `<functional>`, and the callers that name leftover clips still need to be wired to this. Tests should pin the " (2)" suffix, that no existing file is replaced, that `taken` is honoured, the length cutoff, and that errors are passed through.